A write to a serial line that never drains, because nothing reads the far end, gives up only after a fixed five seconds. That is far too slow to check in a test. The write timeout should be settable when the port set is built, while five seconds stays the default. A test should then prove that a stalled write fails instead of hanging.

Today write_byte loops on ::write until a deadline taken from a namespace-level kWriteTimeout of five seconds. So a test proving that the give-up path works would have to stall for at least that long on the write that gives up, and nothing covers it. I will move the timeout into PosixSerialPorts as a constructor parameter with a default. The constant becomes a public class member, so existing callers that pass only program_dir and device_dir keep the five seconds. Configuring this per instance keeps the tests independent of each other, which a process-wide setting would not.

The test builds an instance with 20 ms and opens COM5 at 9600 with no parity. It leaves the far end unread and writes single bytes up to a megabyte cap. It should pin down two things. At least one byte gets through, so the port really works. The loop stops before the cap, so write_byte returns false once the buffers fill rather than blocking.